A pending offer made for a newly created character should belong to that character only. If another character file is opened before the new one is first saved, saving the opened file must not bring up any question meant for the discarded character.

The existing test already walks through creating a character, and after that the dock's model holds one member stored as "&Add". The first save of a new character seems to raise an offer. The case this test does not reach is when the user makes a random NPC and then opens a different file, here sample_kessari.ksc, without saving. If the pending offer is kept on the frame rather than tied to the document, it probably carries over, and saving the opened file asks about a character that is no longer there. The frame code still needs a look to see whether opening a file clears that state.

I am extending this test rather than writing a new one, because it already has a frame, a scripted UI and a temporary directory. The scripted UI answers the "New Random NPC" dialog. I record how many events the UI has logged, save the opened file as other.ksc, and check that the count has not changed. That pins the outcome exactly: the save succeeds and nothing is asked.